Measuring a math label (`measure_math`) or listing its unknown commands currently typesets the label in full, building every glyph run and outline even though only the width, ascent and depth, or the command names, are used. These callers should get the same extents and the same unknown-command list without paying for draws they throw away.

Today the free `typeset` helper always builds an `Engine` over each math segment, and the engine keeps each item's draws as the item list is parsed. `measure_math` goes through `build_layout`, and `unknown_commands` calls `typeset` directly, so both hold full glyph runs and outlines only to read `box.width`, `box.ascent` and `box.depth`, or the engine's `unknown()` list. I plan to give `Engine` a constructor flag, `draws`, defaulting to true so existing callers keep their behaviour. The engine stores it in `draws_`, and a single `push_item` helper clears an item's draws as it is appended when the flag is false. Dropping the draws at append time, rather than stripping the finished box, keeps peak memory low for nested lists too.

Then `typeset` takes the flag and passes it on. `build_layout` passes true; `unknown_commands` and `measure_math` pass false. Every place that appends to an item list has to go through `push_item`. I still need to check that no extent calculation reads draws after they are pushed. A test should pin down that extents and unknown-command lists match with and without draws.